In the test that checks version 2.4 frames are converted when saving as version 2.3, the trailing comments on consecutive assertion lines don't line up. They should sit in one column, the way the project's formatter lays them out, so that formatting checks pass and the block is easier to read.

In this test, the assertion that the frame list has 7 entries carries a trailing comment saying the checks below read frames 2 to 5. The next line, which compares the flags of frame 2 with Bytes({0x40, 0}), also has a trailing comment. The two comments start at different columns because the first statement is shorter. An auto-formatter that aligns trailing comments on adjacent lines would push the first comment right, to match the longer second line. As long as the lines differ from that output, a formatting check flags the file.

The fix is whitespace only. I pad the gap before the comment on the size assertion so it lines up with the comment on the flags line, and leave both statements and the comment texts as they are. Shortening or moving the comments would also get them aligned, but it would change wording for no reason. Nothing else needs to change, and the test's behaviour stays exactly the same.